Table windows on the design surface keep fixed column widths, so long names or types get cut off or force horizontal scrolling. Add a display option, "列宽适应内容", that sizes each column to its longest text up to a maximum, and make arranging windows honour it.

Today `ArrangeMetrics` carries only the window height, the two margins and the scroll height. `ArrangeLayout::Compute` therefore sizes windows without knowing whether their columns should fit their content. I am adding `fitColumnWidths` and `maxColumnWidth` to `Settings`, loaded from the ini file and chosen through a checkbox on the display-style page. `Compute` has to learn whether fitting is on, so the metrics gain that flag. I prefer passing it explicitly over having the layout read global settings, because it keeps `Compute` pure and testable. `DesignLayoutCommands::ApplyArrange` passes `settings.fitColumnWidths`.

This work-box tree GUI test rebuilds the expected arrangement from the same inputs as the real command, so its metrics must carry the flag too. Otherwise the expected positions would differ from the applied ones whenever fitting is on. Other callers that build the metrics with four fields probably still need a look to decide what the flag should be there. The test should still pin that every arrange option yields exactly the computed positions for all seven windows.